Every time a view asks for a dial's disc, needle, band or hub circle, the SVG path text is rebuilt from scratch, even though the same face always gives the same text. These texts should be made once per face and reused. Faces whose only difference is a radius or a band range must still get their own paths.

Today only marksPath keeps its text. It has a static MadeOnce keyed by keyOf(face). discPath, needlePath, bandPath and circlePath call toSvg on every call, and the views draw the needle and hub for every dial. I want one shared store for all these texts. That store cannot use the face key alone. circlePath takes a radius and bandPath takes a from and a to, and the disc, needle and marks for the same face all produce different texts. So the key has to join the face key with a letter for the kind of path and the numbers the call takes. I could give each method its own static MadeOnce, as marksPath does. Keying on kind and numbers does the same job in one small template, and marks moves onto it too.

The test should pin down the trap in a shared key. For the same face, circlePath at 0.1 and at 0.2 must give two different discs, with radius 10 and radius 20. bandPath over 0–90 and over 0–180 must differ, and the first must match a band built directly. Each circle and the first band also have to be checked against the geometry computed straight from the face.